The test sound servers, the PulseAudio one and the PipeWire one, each keep their own sink rate, runtime folder and folder cleanup. Each also has its own way of exporting the client environment and SDL driver, and its own freeze and thaw. The copies drift apart and are easy to get subtly wrong. The shared behaviour should live in one place, so that both servers act the same. A freeze must never signal a process that has already been reaped.

Today PipeWireServer declares its own destructor, deleted copy operations, the m_sinkRate and m_dir members, the sinkRate and runtimeDir accessors, exportToThisProcess, freeze and thaw. PulseServer repeats the same set and adds an m_frozen flag. Both build their runtime folder through a free MakeRuntimeDir and export through a free ExportEnvironment. Since the SoundServer base is being reworked to own the folder (made in its constructor, removed in its destructor), export the client environment plus SDL_AUDIODRIVER, and signal the sound process, the PipeWire header only has to supply two hooks. One is sdlDriver: "pipewire" for the native route, "pulseaudio" otherwise. The other is soundProcess: the pipewire daemon, which is m_daemons[1] because it starts after dbus-daemon, or null while fewer than two daemons exist. I'd rather use hooks than keep overriding freeze and thaw, because the pid guard against kill(-1) then sits in one place.

The destructor shrinks to stopDaemons(), and the base destructor then removes the folder. The copy deletions go, probably because the base now forbids copying, though that still needs a look. startDaemon takes the environment by const reference to match the base helper. In the .cpp I have to drop the removed members, call the base constructor with a prefix and the rate, and probably use the base startDaemon. Tests should check that freeze before the daemons start, or after teardown, signals nothing. They should also check that the folder is gone after destruction and that SDL_AUDIODRIVER matches the route.